A JPEG that was cut off partway through, such as an interrupted download or copy, is often reported as "damaged" instead of "cut short". This happens when the decoder trips over garbage at the point where the file ends instead of saying it ran out of data. The user then gets a misleading reason and may throw away a file that could have been downloaded again. Any JPEG that lacks its closing end marker should be reported as cut short, with its size.

Right now jpegError takes the decoder handle and the data size. It reads tjGetErrorStr2 and chooses the cut-short message only when the English text contains "Premature end". Every other failure, from either tjDecompressHeader3 or tjDecompress2 run with TJFLAG_STOPONWARNING, becomes damagedText("JPEG"). The problem is that a truncated file doesn't always produce that wording. The decoder may first complain about a corrupt marker or bad data near the cut, so the reason shown depends on which check fails first rather than on what actually happened to the file.

There is a more reliable signal than the decoder's wording, which is the end-of-image marker FF D9. In a normal JPEG the only other place it appears is the end of an embedded thumbnail. If the bytes contain no FF D9 at all, the file certainly never reached its end. So I'll pass the whole QByteArray into jpegError instead of just its size. It will report cut short when the message says "Premature end" or when the data lacks "\xFF\xD9", and it will take the size from data.size(). I'm keeping the string check because it still catches truncations inside a file that does have a thumbnail. The scan costs one pass over the data, and that only happens on failure. The tradeoff is that a file truncated after an embedded thumbnail's marker can still be reported as damaged if the decoder says something else. That is no worse than today.

Both call sites in decodeJpeg change to pass data. Tests should check three things. A JPEG truncated mid-scan whose decoder error isn't "Premature end" should get the cut-short text with its byte count. A complete file with corrupted scan data should still be called damaged. A header failure on data without FF D9 should also count as cut short.